The error messages that OverlayList produces when the overlay list file cannot be read or deleted are fixed Japanese literals, so they cannot be translated. The rest of the program is being made translatable, and these user-facing strings should go through Qt's translation machinery like the others.

Right now `OverlayList::load` fills `*error` with a `QStringLiteral` saying the file cannot be read. `OverlayList::save` does the same when an empty list's file exists but `QFile::remove` fails. Both strings are hard-coded Japanese. `lupdate` never sees them and no translator can replace them. Other modules are moving to `QCoreApplication::translate` with a "kavalo::<Module>" context. This file is not a `QObject`, so `tr()` is not available, and the static `translate` call with the context "kavalo::OverlayList" fits. That also means adding the `QCoreApplication` include.

The source text stays exactly as it is, so untranslated builds read the same. The `%1` placeholder stays, still filled by `.arg` with the file name or path, so the placeholder has to survive in any translation. Other behaviour is untouched: a missing file still loads as success, and an empty list still returns true when there is no file or it is removed. A test should force each failure and check that `error` holds the expected text with the path substituted. It should also check that the string is extracted under the OverlayList context.